When the app quits, a worker thread still waiting on a network request can hold the quit until the request's time-out runs out. Cancelling at quit today only reaches threads that were handed a cancel flag, and only those already running. A worker or a request started during the quit, for instance by a timer or by another worker's outcome, is not stopped at all. The quit should end all tracked workers' requests promptly, including ones started while it runs. Work started after the quit should behave as before.

Today launch only records a cancel flag when the caller passes one, and cancelAll skips threads without it. So only a page's reading, which hands its flag down, can be ended early. A plain worker doing loadSynchronously blocks in curl until its time-out. cancelAll is also a one-shot sweep. A thread launched a moment later, say from a posted outcome during settle, is never cancelled. My plan is to give every tracked thread a flag and expose it to the running code through a thread_local pointer behind Thread::cancelled(). That way the curl layer can poll it without every caller threading a flag through. I'll add performUnlessCancelled, which drives the easy handle on a multi handle and checks cancellation every 20 ms, so the transfer aborts as CURLE_ABORTED_BY_CALLBACK. WebView then no longer needs to pass its flag to loadSynchronously, and can keep it only for PageText.

For the "started meanwhile" case I'd rather not use a global bool that never resets, since tests and later work must run normally after the quit. Instead I'll use a scoped RAII Cancelling that holds a counter under the registry mutex. launch checks the counter under that same lock before it spawns the thread, so no new thread can slip between the check and its registration. shutDown then holds one of these across settle. Tests should cover three cases: a held request that ends as cancelled, a request started inside the scope that ends as cancelled, and one started after the scope that still succeeds. The same should hold for UrlConnection.